The recorder panel's buttons, filename box and picture boxes have no generic way to follow their core panel models. The recorder view has to push button faces, enabled state and filename text by hand through many bespoke view methods. Command buttons, text boxes and picture boxes should mirror their models the way sliders, labels and frames already do, so the recorder view can drop those per-widget calls.

Sliders, labels, frames and lists already have a mirror overload that wires a panel model to a widget through bindValued or bindLook. A command button needs three things mirrored: its back colour (the button face), its caption, and clicks passed to the model's Click handler, and only if a handler is set. I give it an own-aspect function that handles BackColor by calling setBackColor and accepts Value without doing anything, and I subscribe BackColor in the aspect list. For a text box, the model's text goes into the widget on the Value aspect, and TextBox::Change writes widget.Text() back into the model. The model's own caption, tooltip and enabled flags come through the shared binding machinery. A picture box only needs look, so it uses bindLook with an empty caption setter.

The recorder's view interface then shrinks. The receiver clears the filename through the panel's txtRecordFileName model rather than setFileNameText, and the null test view drops the removed methods. Tests should check a few things. A click reaches the handler once. BackColor and enabled changes follow the model. Typing replaces the model text, and clearing the model clears the box. After unbind, neither control follows the model any more.